A character graphic can be set from an event to a "<<MYGAMES>>" name. The event resolves that marker to a full path inside the game's documents folder ("My Games/<title>/…"), and the graphic cache then refuses the path because it is absolute. So a graphic the game saved to its documents folder cannot be shown. Full paths inside the game's own documents folder should load through the graphic cache, its reload and the divided loader. Any other absolute path, any path that leaves that folder, and every full path while no documents folder is known should still be reported as not found.

Today `GraphicCachePathAllowed` only asks `IsPathInsideGameFolder`, and every loader prefixes `DataFolderPath` to the name. A resolved "<<MYGAMES>>" name is a full path with a drive or leading separator, so the cache reports it as not found. The divided loader also builds `DataFolderPath + name` for it, which points nowhere. The marker is resolved before the name reaches the cache, so nothing downstream knows the path came from the documents folder. The only way to tell is to check the path against the documents-folder base.

I plan to replace the yes/no check with `GraphicCachePath`, which returns the file to read, or "" for a refused name. A game-folder name maps to `DataFolderPath + name`, as it does now. An absolute name is used as it stands only if `IsInsideMyGamesFolder` accepts it for the game title taken from `BasicInfo.stringSettings[0]`, or an empty title when there are no settings. That helper belongs with the path rules. It first asks `ResolveMyGamesPath` in Test mode whether a documents folder exists, so nothing passes when none is known. It then requires the BaseFolder prefix and runs the rest through `IsMyGamesRestInsideFolder`, which keeps "..", backslash variants and device names like "NUL" out.

I'd rather not widen `IsPathInsideGameFolder` to accept absolute paths, because other callers rely on it refusing them. Returning the path keeps the read and the check in one place. `LoadGraphic`, `ReLoadGraphic` and `LoadDividedGraphic` all switch to it. In reload and divided load, a refused name still falls back to `DataFolderPath + name` only for the error text, and no file is read. The cache now needs `basic_info.h`.

The test should write a sheet into a temporary "My Games/Pic Game/chars" folder and resolve the marker in FullPath mode. Loading, dividing and reloading that path must succeed with the cell width intact. For each refused case, "../" and "..\\" escapes, an absolute file directly under "My Games", and "NUL" after the base, it should expect one error title and no handle. Once the documents folder is gone, the same path must fail with one error. The picture tests carry a private `DocumentsFolder` helper. I'll move it into a shared `TestSupport::DocumentsFolder` so both suites use it.